The split-command parser still reports failure as a bool plus a string filled through a pointer. Meanwhile the task-file reader is moving to a single result that carries its own reason. With two conventions, every test has to declare a scratch error string and then check both the return value and the message, and the two can drift apart. The parser should return one result that either succeeds or carries the one-line refusal reason. Its tests should assert that reason directly, with an empty reason meaning the words made a split. The messages users see must stay the same.

Today ParseSplitCommand takes the words, the session, a std::string* error, and an optional bool* quiet, and returns bool. On every refusal it writes a message such as "--clean takes no value." or "unknown option ..." into *error and returns false. The header comment says the session is unspecified when that happens. The tests follow the same shape. Each case declares a local std::string error and calls the parser. Each case then asserts true, expects false and compares the text, or checks that the return equals c.error.empty() and compares the text separately.

The parser is going over to the Outcome type from base/Outcome.h. Its signature drops the error pointer and keeps quiet as an optional last argument. Each former pair of "*error = ...; return false;" turns into a single return of Outcome::Refused with the same message text. The option validators are being reshaped to match. DelimiterOptionError and PiecePrefixError, which returned strings, give way to CheckDelimiterOption and CheckPiecePrefixOption, whose results are used as conditions. The session reader's OptionError string is also being replaced by an OptionsRead outcome that tests read via reason() or as a boolean. So this test file has to follow, because the old four-argument call no longer compiles.

For the tests I add a small helper in the file, ParseError(words, session, quiet = nullptr). It calls the parser and returns its reason(), with "" meaning the words made a split. That turns every check into one EXPECT_EQ or ASSERT_EQ on a string. This is clearer than the old pair of assertions, and a failure prints the actual reason instead of just "false". I could call ParseSplitCommand directly and compare .reason() at each site. The helper is shorter, though, and the tests then read as "what the parser objects to", which is the property they care about. I keep the helper's default for quiet so that the CleanAndQuiet test can still pass its own flag.

One assumption matters here. Equating an empty reason with success depends on Outcome never giving an empty reason for a refusal. The parser only refuses with non-empty messages, so in these tests an empty string is an unambiguous success. I should probably still look at Outcome's contract to confirm that reason() is empty on success rather than something else.

The tests keep their expectations as they were. In GoodWords the parse must succeed with Parts at 0 and with the expected source and dest. In CleanAndQuiet the plain form leaves OwnPiecesOnly true and quiet false. "--clean -q" flips both, "--quiet" works before the positionals, and "--clean=1" is refused with exactly "--clean takes no value.". PartsInsteadOfLines checks its good counts and the full "needs a number of parts from 1 to 1000000, not ..." messages. BadWords compares each message. CompressTakesGzOrZst and ByColumnWithItsDelimiter compare the error, which may be empty, and check the resulting fields only when it is empty.

The old "return value equals c.error.empty()" check goes away with nothing lost. A refusal with an empty message would already make the reason comparison meaningless, and the cases with an expected error now fail loudly if the parser accepts the words. Elsewhere, callers of the parser in the command-line front end probably still pass an error string and need updating to read the outcome's reason. I will check them before building.